On a 3:2 camera's picture, which sits in a band between black bars in the 4:3 preview, the crop grid divides the whole view instead of the picture. Grid snapping therefore lands on lines that fall in the bars. A crop frame kept from another picture or from the settings can also lie over the bars. With no picture loaded (after File New or a failed load), the view still shows the old picture's pixels, the crop frame and the colour readout. The crop tool and the size presets still act on it too. Crop handling should follow the picture area, and the empty view should be inert.

Today DrawGrid takes DisplayW and DisplayH and spaces its lines across the whole display, from 0 to w−1 and 0 to h−1. For a 4:3 camera that is right. For the 3:2 families, though, the picture covers only the band between letterbox bars, so a third-line ends up partly in black. ClientToUnits snaps to that same whole-display grid, so a dragged frame snaps to positions that have no relation to the picture's proportions. I want one notion of "the picture area" that both drawing and snapping use. That is PictureArea on ViewGeometry, computed from UnitFrameFor's min/max bounds scaled to display pixels. The grid then spans a.left to a.right and a.top to a.bottom, offset by the area's origin.

I could compute the band inside DrawGrid alone. Snapping needs the same rectangle, though, and if the two drift apart the frame snaps to lines the user can't see. So the rectangle lives in the geometry. In snapping, the point is first clamped into the area and then snapped relative to it. If the area is empty (width or height 0, e.g. no display size yet), I skip the grid in both places rather than divide by zero. DrawGrid returns early, and ClientToUnits falls back to the unsnapped clamped point.

The crop frame carried over in RefreshPreviewImage is currently clamped only to the unit frame via ClampToUnitFrame. A frame from a 4:3 picture, or one loaded from settings, can still cover the bars of a 3:2 one. After the unit-frame clamp, I also clamp to the picture bounds, but only when there is an image. Without one, the bounds say nothing about the next picture, and I don't want to shrink a frame the user meant to keep for it.

The empty-document path has several loose ends. RefreshPreviewImage only sets the preview profile when there's no image, and leaves previewBits holding the last picture. I fill the buffer with kEmptyGrey, which is probably the constant the first-paint path already uses, so File New looks like startup. The histogram caption keeps the last pixel's readout and swatch, so a ClearReadout in the view goes to a new CLevelCaption::ClearReadout. That restores the dialog's caption text and drops the swatch. DrawCropFrame hides the frame when there's no image, but the frame itself is kept. CropButtonDown and the ID_CROP_SIZE_CURRENT..ID_CROP_SIZE_1_3 handler return early, because a frame drawn on nothing would reappear at some arbitrary spot on the next picture.

SizePreset itself needs to take sizes relative to the bounds, so that "Half" means half the picture's rows and not half the 4:3 frame. That lives in the crop class and still needs checking there, along with ClampToBounds's implementation. I also still need to check that the caption size readout and the saved crop agree.

A test should load a 3:2 sample (the FinePix S5Pro fills rows 20 to 363 of the 512 × 384 view). It should drag a frame and compare the status bar size with the pixel size of a saved JPEG, and check both against the picture's proportions. "Half" should give half of imageWidth and imageHeight. The aspect presets should give the right output ratio. Separately, the test should check that File New clears the readout and ignores crop clicks and presets.